When a gRPC stub on a plain channel is pointed at a port that speaks TLS, every call fails the way a closed connection does. The caller then sees a generic transport error and keeps re-sending, when the port setting is what is wrong. Today only a port that answers SunRPC is recognised as the wrong port. A plain channel aimed at a TLS port should get the same treatment: a "Wrong port: ..." transport error that names the mismatch and is never re-sent. That way operators can see which setting to fix.

The stub today holds a SunRpcPortProbe. When a call's status satisfies GRpcClosedBeforeConnected, MakeProbingHandler waits for that probe to say what the port speaks. If the answer is SunRPC, the call fails with GRpcPortSpeaksSunRpcError, which picks the refusal text from the channel's security. Any other answer falls back to the ordinary error. A TLS port reached over a plain channel closes the connection in the same way, so it lands in that fallback. The probe can only tell SunRPC and HTTP/2 apart, so it never reports TLS.

I could bolt a second TLS probe beside the SunRPC one. I'd rather generalise the one I have into PortProbe, whose answer can also be TLS. The SunRPC transport flags only kPeerSpeaksHttp2 as another protocol, as a bool, so it must also report kPeerSpeaksTls, as OtherProtocol::kTls, for the probe to use. The error helper becomes GRpcWrongPortError, which takes a PortProtocolRefusal chosen by the caller instead of deriving it from the security setting. That leaves the stub to map its security and the probe's answer to a refusal. A SunRPC answer gives kGRpcPortSpeaksSunRpc on plain and kTlsPortSpeaksSunRpc on TLS and mutual TLS. A TLS answer gives kGRpcPortSpeaksTls, but only on a plain channel. On a TLS channel a TLS answer is no mismatch and should still yield the normal error. Because the probe may now try more than one exchange, I'll state the wait as at most twice kPortProbeTimeoutMsecs after the first such failure.

The header comments, the forward declaration and the probe_ member all need renaming. The probe's source and test files move, and the status-error header gains an include of port_protocol_refusal.h for the refusal it now takes. Tests should pin three things. For each of the three refusals, GRpcWrongPortError gives kTransportError with the refusal text, "; ", the status string and " (server ...)". The probe answers TLS for a TLS loopback server. A TLS channel facing a TLS answer is not reported as the wrong port.